After ports are created, the tray balloon says nothing about which port numbers ended up with which device paths, or which ports failed to be created. Users need one balloon that lists every port, with its device path or a note that it wasn't created. A failure should keep the balloon on screen instead of letting it fade away.

Right now this file builds balloon text only for the in-progress messages. PortOperationBalloonText formats the "creating port" or "deleting port" string with a port number, and the deleting message appears only when kind is 2 and removePortsOnDeviceRemoval is nonzero. Nothing reports the result once the work is done. I'll add a pure helper that takes a list of port-number/path pairs and returns both the text and a flag saying whether the balloon should stay. That keeps it testable like the other helpers here, instead of putting formatting into the window code. An empty path means the port wasn't created. That line uses a new localized "not created" string and sets the stay flag. A non-empty path uses a "ready" string: FormatNumber fills in the number and FormatTexts fills in the path.

Entries are joined with newlines and have no trailing separator. An empty list gives empty text and stays false. The new string IDs need matching entries in the resources, and the caller that shows the balloon probably needs to honour the stay flag. That still needs a look. Tests should cover the order of lines, the newline joining, the flag being set by any single failure in a mixed list, and the empty-list case.